The ground and the hills are large meshes, and today they are drawn whole every frame, including all the parts the camera cannot see. Those parts never reach a pixel, but they still cost vertex work on every frame. Pieces of these surfaces that lie wholly out of view should be skipped. The picture must stay the same, and animated models and shadows must be unaffected. A level should be able to turn this culling off.

drawMesh currently issues one glDrawElements over the mesh's whole index range, whatever the camera sees. Per-node culling exists: ModelNode builds eight world corners in drawnCorners or shadowCorners and tests them against the Frustum. That works for props, but the ground or a hill always has some part in view, so it is always drawn whole. The model arrays probably already hold pieces per mesh, each with a low/high box and its own index range. I want drawMesh to take an optional view made of the frustum plus the model's placement matrix. When a view is given, the draw is unblended, and the mesh has pieces, I gather the indices of the pieces whose placed box passes the frustum into a static vector that is reused across frames, then draw those. If none pass, I draw nothing. I choose this over culling per triangle or reordering, because pieces are coarse and cheap to test.

This reordering is only harmless for surfaces whose triangles never overlap at one depth, which is why it is opt-in through ModelNode::view. Shadows pass no view. Blended poses move the vertices away from the stored boxes, so a blended draw keeps the whole-mesh path. For the corner test, Frustum should accept a placement and a box. ModelNode should then expose placement() and shadowPlacement() instead of corner arrays, and their callers still need a look. Tests should pin down the following: a mesh without pieces or without a view draws as before, an empty selection draws nothing, and a view passed alongside a blend is ignored.